The raisedPastTheDay end-to-end test picks a work order by setting its check state and current row directly in code. That skips the user's real mouse path. The test should tick and select the entry the way a user does, so that regressions in click handling are caught.

Right now the test finds the item in lstWorkorders by key and checks that exactly one matches. It then calls setCheckState(Qt::Checked) and setCurrentItem on the item. Both calls change the model state directly, so any handlers tied to clicks (item clicked, check toggled by mouse, current row change from user input) may never run the way they do in the app. That makes the test pass even when the real interaction is broken. I want to drive it through the mouse helpers instead. mouse::clickTick on the list with the key ticks the box, and I wrap it in QVERIFY so a failed lookup or click stops the test. Then clickEntry on the row of the found item makes it current.

I keep the findItems lookup and the QCOMPARE on the count, because row() needs that item. The rest of the flow stays as it is: clicking cmdWorkOrders buttons 5 and 6 still depends on a ticked, current entry. It is probably worth checking that clickTick leaves the box checked and does not toggle it back. I also want to check that clickEntry on a ticked row does not untick it.